A SHELL action whose target does not exist is still handed to the desktop document opener, so a name like "x; rm -rf /tmp/y" goes out as an "open" request. A missing target should reach neither the program starter nor the opener. A real file whose name merely looks like a command must still open as a document, by its exact name.

Today the Verbs test ShellVerbsGoThroughTheLauncherNeverAShellString expects SHELL(x; rm -rf /tmp/y) to reach the recording launcher as an "open" call with that literal text. In ShellOpen, a non-URL target is checked with a QFileInfo built from the raw string. An executable file is run through Launcher().Run. Anything else, present or not, seems to fall through to the document opener. I want a missing target to stop before either path. A relative name also needs resolving against the program's own current folder, through AbsoluteToCurrentFolder, rather than the process's, which never moves after start-up. Then the existence check and the program run both look at the same file. The branch that turns away a missing target still needs a look so that it fails with a reason and makes no launcher call.

The table case still has to prove that a name containing ";" and spaces is passed as one literal target. So I write a real file named "x; rm -rf y.txt" into the %ThisTemp% folder and expect an "open" call whose target is img plus that exact name, with no arguments. The old bare target moves into a check of its own. It builds a fresh ScopedRecordingLauncher and TActionInterpreter, runs SHELL(x; rm -rf /tmp/y), and asserts the fake recorded no calls at all. That pins down that neither the program starter nor the opener was reached.